When saving tool data fails because the target folder is missing, the user sees a stop box saying the data could not be saved, but nothing records why. The failure should also log the underlying OS reason, such as "No such file", so support can diagnose it.

The test FailedWriteShowsAnErrorAndNoConfirmation points the desktop folder at a directory that does not exist, calls write_TB_tool_data with a sample magazine and "PROG1.NC", and checks three things. The call returns false, exactly one message box is shown, and that box carries "保存できませんでした" with MB_ICONSTOP. The box tells the user that saving failed but not the reason. The system error behind it goes nowhere, so it probably has to be captured from errno or the stream state and written to the debug log in the writer's error path.

On the test side, I pull in common/debug_log.h and open a RecordingDebLog before the call. Then I assert that the log contains "No such file", which should be the system's wording for a missing directory. I keep the check to that substring and avoid pinning the full log line, because the exact message text may vary. The existing message-box checks stay as they are, so the user-facing behaviour is still covered.